The HTTP/2 frame decoder fuzzer does not exercise the new request-head limits. A server decoder can now be told to accept only a bounded header-list size and a bounded count of regular fields. A request block over either limit is still decoded in full, keeps nothing past the limit, and is marked too large. The fuzzer should randomly switch these limits on. It should check that a marked block never keeps more than the limits allow, and that only a limited decoder marks blocks at all. It should also confirm that whole-input and piecewise feeding still agree, including on the mark.

The fuzz harness's run() builds a FrameDecoder, optionally with a small header-list size and table size. It feeds the input either whole, with re-encoding and re-decoding, or in steps of a chosen size. It then compares the error text and the event texts of the two passes. Nothing in it sets head limits, so the too_large path in HeaderCollector::may_keep is never reached by fuzzing. A wrong count or an off-by-one in the list-size check would go unnoticed, and so would a divergence between feeding paths.

I plan to take another bit of the control byte, 0x40, as a `limited` switch and pass it to run() beside `small`. When it is set, the decoder gets a fixed HeadLimits of 150 octets and 4 fields, small enough that random inputs cross it often. Keeping the limits in one constant lets the checks reuse the same numbers. For each HEADERS event whose block is marked too_large, I abort if the decoder was not limited. I also abort if the block kept more than max_fields entries or a field_size over max_list_size. Otherwise I append " too_large" to the event text. That way the whole-versus-pieces comparison also covers the mark and not just the kept fields, which matches the " too_large" suffix the unit tests' describe() now prints.

One edge case needs care. field_size counts only regular fields, while may_keep compares the running list size, which includes pseudo-headers. The field_size bound is therefore looser than the real check but still a valid invariant. Both passes must receive the same `limited` value, or the comparison would be meaningless. Re-encoding copies the block's fields, which is probably fine for a truncated block, but I should check that it is.